The fault table has no way to fail the coordinator's record of giving a VM to an agent. That record is written to disk and synced, and a later run of the job counts dispatches from it. We need to make that write fail the way a full or failing file system would: cut short partway through the line, with no line end, and with the rule's code reported as the system error. Then we can test how readers and later runs handle a torn dispatch record.

Today AppendLineLocked opens the file with O_APPEND and takes an exclusive flock. It writes the line plus "\n" and, when durable, runs fdatasync and syncs the folder if the file was empty. The line end is always added, so a caller cannot leave a partial line behind. The callers also read errno for the message, but close and flock run before the return and can overwrite errno. My plan is to move the body into an internal AppendLocked that writes the text exactly as given. It will save errno before unlocking and closing and restore it afterwards, including on the fstat or lock failure path. AppendLineLocked then passes line + "\n" to it. A new AppendTornLineLocked passes the first `bytes` bytes with kVolatile durability. A torn write is what a crash or a full disk leaves, so syncing it is not needed. substr also clamps when `bytes` exceeds the line length.

RecordVMDispatch will check the fault under "ra.RecordVMDispatch" with the client and VM set. On a hit it writes half the client name torn, sets errno to fault.code, and builds the strerror message. The operation also needs a row in the fault table. A test should pin down three things: the file ends with the half line and no newline, the error text carries the strerror text of the rule's code (for example that of 28), and how a later VMDispatchNumber reads the torn tail, which probably still needs a look.